When the MQTT broker's address points at a host that is down and sends no refusal, a recording with MQTT publishing just hangs before it starts. It can sit for two minutes or more until the system gives up on the connection. Only then does it report what went wrong. A user at the plant sees nothing and cannot tell what is happening. The recording should give up within the connect limit it already has and say plainly that the broker did not answer in that time. It should exit with nothing recorded, as other unusable inputs already do.

Today `MqttClient::connectTo` sets up TLS when asked and then calls `mosquitto_connect` with the host, port and keep-alive. That call makes a blocking TCP connect. If the address never answers, the connect waits for the kernel's own retries to run out, which takes minutes. The `timeoutMs` that `connectTo` already has covers the rest of the handshake but cannot cut that first connect short. So a silent host stalls the whole recording, and the eventual error is only whatever mosquitto reports.

I plan to probe the address myself before handing over to the library. A small `probeBroker` helper resolves the host with `getaddrinfo`. For each address it opens a non-blocking socket, starts `connect`, waits with `poll` for writability up to `timeoutMs`, then reads `SO_ERROR`. It closes the socket and returns 0 as soon as one address answers, so the real connect right after it should succeed at once. Otherwise it returns the errno of the last failure, or ETIMEDOUT when the wait ran out. I considered rewriting the connect path and feeding a socket to mosquitto, or making the library's connect asynchronous. A throwaway probe is smaller and leaves the existing error mapping alone, including the `MOSQ_ERR_EAI` branch. The cost is one extra short TCP connection to the broker, which I accept.

There are edge cases. A name that does not resolve returns 0, so the library still reports it with its own wording. A `connect` that fails at once, such as an unreachable network, gives that errno. One that succeeds immediately counts as answered. ETIMEDOUT gets its own message, "the broker did not answer within N s", where N is `timeoutMs / 1000` and is prefixed with `where`. Any other errno goes through `strerror`. The probe runs after TLS setup, so a TLS setup failure is still reported first.

The test has to pin down a host that drops packets, because a refused port fails too fast to show anything. I run the CLI under `unshare -n` with a veth link and a fixed neighbour entry for an address that has nothing behind it. The test expects exit code 3 and the exact message ending "within 10 s; nothing was recorded". Neither the CSV nor its `.part` file may exist afterwards.